The script editor draws dotted indentation guides in the leading blanks of every line that holds more than blanks, and that includes comment lines. The scripts' banners are built of comment lines, so they come out cluttered with guides. Guides should appear only on lines that hold code, not on blank lines or comment lines.

Today ScriptEditor::paintIndentationGuides walks the shown lines and skips a line only when its indent position reaches the line end, meaning it is nothing but blanks. An indented comment line passes that check, so it gets guides. The lexer already styles comments, so I can read the style at the first non-blank character with SCI_GETSTYLEAT. If it equals ScriptLexer::styleOf(syntax::Format::Comment), I skip the line. I compute that style once, before the loop. Scanning the text for "//" would instead repeat the lexer's work and could be fooled by strings. This check only looks at where the line starts, so a code line with a trailing comment keeps its guides. I also update the comment on the declaration in the header.

In the test, I extend the edited text with an indented "// a note" line before the closing brace. That raises the line count to 5. I then assert that line 3 is not guided, while line 1 (code) still is and line 2 (blanks) still is not.